The screen layout constants give colours and frame attributes as bare numbers such as 6, 7, 0x0C07 and 0x1407. A reader cannot tell which colour bits or which grid lines a value sets without decoding it by hand, and one wrong hex digit would pass unnoticed. The constants should read as the colours and grid edges they mean, and the frame's design should be stated plainly. Nothing should change on screen.

Right now ATTR_BANNER is 6, with a comment saying red + green. ATTR_TEXT is 7. The frame attributes are hand-packed: ATTR_FRAME_TOP_LEFT is 0x0C07, ATTR_FRAME_HORIZONTAL 0x0407, ATTR_FRAME_TOP_RIGHT 0x1407, ATTR_FRAME_RIGHT 0x1007 and ATTR_FRAME_LEFT 0x0807. The console header already names the grid bits: ATTR_GRID_HORIZONTAL is 0x0400 (top edge), ATTR_GRID_LVERTICAL 0x0800 and ATTR_GRID_RVERTICAL 0x1000. The colour bits have no names yet, so I am adding ATTR_FOREGROUND_BLUE, ATTR_FOREGROUND_GREEN and ATTR_FOREGROUND_RED there, numbered the way the Windows console numbers them. ATTR_DEFAULT will also be built from them.

Here I build ATTR_BANNER from red | green and ATTR_TEXT as ATTR_BANNER | blue. Each frame constant becomes ATTR_TEXT OR'd with its grid edges, and a comment says the frame is blanks whose grid lines join into one rectangle. I considered keeping the numbers and only adding comments, but comments can drift from the values, while OR'd names cannot. This file has to see the console header's constants. It probably does already, since the grid names live there, but I should confirm the include.

Every value must stay bit-identical. 0x0C07 is 0x0400|0x0800|7, 0x1407 is 0x0400|0x1000|7, and the rest check out the same way. A test should static_assert each constant against its old literal, so the screen output is pinned unchanged.